The demonstration site has no floor plan. The access console can show an area with a drawn plan and the units placed on it. On a fresh demo site, though, no area is set up, no plan image exists and no unit has a position, so that part of the console opens empty. A tester has nothing to look at or drag around. Seeding the demo should also produce a ground-floor area. It needs a simple drawn plan of a few labelled rooms, with some controller reader sides and the fingerprint unit placed at sensible spots, so the feature can be demonstrated straight away.

Today the demo seeding builds its statements by group: access rules, cards, fingerprint units and so on. It then runs them against the controller and system databases. Afterwards it records the roll-call unit types and finishes by returning the result of writing the demo report settings. Nothing fills in the area columns on Installed_Clocks or AnvizUnits, which are ALEVEL, IX and IY. Nothing writes an image under the global system directory either. So the console's area view has no data.

I'll add one more statement group in the same style as the others. For a fixed table of controller and reader-side pairs, it updates Installed_Clocks to set ALEVEL to a "Ground Floor" area name and IX and IY to coordinates. It also updates the first fingerprint unit in AnvizUnits by its Clockid. I chose update statements over inserts because the rows already come from the earlier groups. That means this group has to run after addFingerprintRows and after the controller rows exist. Appending it at the end of the statement building guarantees that order. The pairs I place are controller 1 sides 1 and 2, controller 2 side 1, and controller 3 sides 1 and 2. Those need to match sides the demo actually installs. I probably need a look at the controller seeding to confirm it; otherwise an update quietly touches no rows.

The image itself is drawn with QPainter into a 900×580 RGB image. It has an outer wall and four rooms: Offices, Laboratory, Reception and Goods Yard. The coordinates are chosen so each placement falls inside a room. Room labels are only drawn when fontsAvailable() says so, which keeps headless runs from relying on fonts that may be missing. Drawing the plan in code avoids shipping a binary asset. I save it as access/groundfloor.png under the global system directory, creating the folder with mkpath. The console then needs to find which image belongs to which area. I write floor.ini in that folder, with a section named after the area and an "image" key holding the file name. That layout is what I expect the console to read, but I should check it against the console's loader.

For errors, a failed mkpath or save returns a Status naming the folder. The ini write returns its own Status. The tail of addDemoData changes so that the report-settings write is checked and returned on failure, and only then is the floor plan written. This keeps the existing early-return chain and means no half-done step is hidden. The files are written after the database statements run. A failure here therefore leaves the database seeded but the plan missing, which matches how the other file steps behave.

A test should seed a demo site and pin down several things. Installed_Clocks rows for the placed sides carry ALEVEL "Ground Floor" with the expected IX and IY. The first fingerprint unit is placed at 120, 380. access/groundfloor.png exists and loads as a 900×580 image. floor.ini maps the area to that file. Ideally it also opens the console and checks that the area node shows the placed units.